The multipatch geometry reader locates everything in the buffer with bare numbers: 4 bytes per part entry, 16 per XY pair, 8 per Z value, 24 per normal, 16 per texture point, and the XY box at offsets 4, 12, 20 and 28. The writer, the validator and the glTF model each repeat the same numbers on their own, so one change to the format means hunting through several files and hoping they still agree. I want the reader to take every size and offset from the one shared description of the format, with no change to the values it returns.

Today `MultipatchGeometry` reads its buffer through `LoadInt` and `LoadDouble` at offsets it computes itself. Part types, part starts, part materials and part texture starts are found at the section base plus `4 * int64_t(part)`. Points are found at `xy + 16 * int64_t(index)`, with Y eight bytes after X, and Z at `z + 8 * int64_t(index)`. Normals are at `normals + 24 * int64_t(index)`, and texture points at `texturePoints + 16 * int64_t(index)`. `GetExtent` reads the box from fixed offsets 4, 12, 20 and 28. The section bases already come from `parsed_.layout`. Only the strides and the header offsets are hard-coded here, and they repeat what the `multipatch` namespace already says about the format.

The `multipatch` namespace already holds the material field offsets. `GetMaterial` pulls them in with its own `using namespace multipatch`, while the top of the file imports only `Load`. The simplest consistent step is to import the whole namespace once at file scope and drop the local directive. Then every accessor can use the per-entry byte constants: `kPartTypeBytes`, `kPartStartBytes`, `kPartMaterialBytes`, `kPartTextureStartBytes`, `kXyBytes`, `kZBytes` and `kNormalBytes`. `kBoxOffset` covers the extent. The texture stride depends on the texture dimension, so I use `TexturePointBytes(2)` there rather than a fixed constant. The reader only serves two-dimensional texture points, which matches what the writer sizes its section with. I could also replace the inner +8 and +16 field offsets inside a point or normal record, but those are the positions of doubles inside one record rather than format layout. I leave them as they are.

The edge case I have to watch is integer width. The old code cast the index to `int64_t` before multiplying, so a large part or point index could not overflow 32 bits. The new expressions multiply a constant by an `int32_t` index with no cast. That keeps the same width only if the constants are 64-bit. In the writer I am widening the `reset` lambda's `valueBytes` parameter to `int64_t` and narrowing it explicitly at the call into `Reset`, which is consistent with these constants being `int64_t`. I should confirm that in the header before relying on it, and add the cast back if any of them turns out narrower.

The other places that hard-code the same numbers should move in the same pass, or the reader and writer can drift apart again. The buffer manager writes the header with bare offsets 36 and 40 and copies the magic to offset 0. The validation helpers repeat the 4-byte strides. The glTF model keeps its own record, extension and material header sizes, plus literal extension field offsets. It can recompute its section positions through the shared layout computation instead of its own running sums. That rewrite also replaces its `materials_ == 0` check for "extension not yet seen" with an explicit flag.

Widening to `using namespace multipatch` at file scope could bring in a name that clashes with something in `varnel`. I need to check that the build stays unambiguous, especially for `Load` and for any short constant names.

Tests should pin down that nothing moves. I would build a buffer with several parts, points, normals, two-dimensional texture points and materials, set the XY extents, and read it back. Every part type, first point, material, texture start, point, normal, texture point and extent value should come back exactly as written. A check on the offset arithmetic for an index near the upper end of `int32_t` would also guard against the lost 64-bit cast.